The data module's server and photo settings are plain public fields: the server address and port, and the two photo base folders. The UI thread writes them, for example when an account is applied after sign-in, while operations running on worker threads read them, and nothing coordinates the two. A read can therefore catch a half-written value, or an address paired with the wrong port. All of this connection state should be reached through a single synchronized interface so that concurrent readers always see consistent values. The tests and demo programs that touch the fields need to follow.

Today TFDM exposes IpServidor2, Porta2, dir_foto1 and dir_foto2 as bare members. The only rule is a comment saying they are set on the UI thread before any task uses them. That rule does not hold. TFrm_inicio::Aplica_Conta assigns dir_foto1 and dir_foto2 from the account table after sign-in, and tasks already running on workers may be reading them to build photo URLs. The neighbouring settings (probe URL, image base URL, receive timeout, deadlines, wait) already go through accessors, but each is its own call. Nothing groups the whole set under one lock.

My plan is to move every one of these into one struct held in a guarded wrapper, pulled in from Guarded.h. Each access then takes the same lock. The photo folders get setDirFoto1/dirFoto1 and setDirFoto2/dirFoto2. The server address and port get a single setServidor that takes both, because they change together and a lookup must never combine a new IP with an old port. I could give each field its own mutex, or make the strings atomic, but that would not keep the pair consistent. It would also scatter the locking across many members. One guarded struct with per-member read and write keeps every accessor a one-liner inline in the header, and setDocumentsFolder becomes inline too.

Every place that touched the fields directly has to change. That covers Aplica_Conta, the fault tests for both windows (their init resets and fotosLigadas), this sign-in test, and the demo programs. The demos had been driving a local TFDM without setting the global. The consultation window reads its folders through FDM, so those mains now point FDM at their instance before opening it. Clearing a folder becomes setDirFoto1(QString()), since there is no longer a member to call clear() on. The comment on the class also shifts: the program, not specifically main, sets FDM. Any other readers of IpServidor2 or Porta2 elsewhere, in the API client, probably still need a look and must move to the guarded read.

One edge case is that an empty folder still has to mean "no photos". Where no remembered e-mail exists, opening the window must leave dirFoto1 empty. Where one exists, the stored account must fill it in. Reads return copies, so a caller holding a QString is unaffected by a later write.

The tests should pin down behaviour, not locking. After sign-in, dirFoto1() and dirFoto2() return "JPG/" and "CAT/". A failed attempt leaves the earlier folders in place. In setup, clearing through the setters leaves both empty. The remembered-account path fills dirFoto1 exactly when an e-mail was remembered. The fault tests keep pointing dirFoto2 at the scripted server's catalogue URL through the setter, so the photo paths are still exercised.